The window benchmark only measures the first "Line" click on each line, when the memo and the preview start out without that line's result. It never shows what a second "Line" on the same big line costs, when both already hold the first render. That repeat case is common in use and may behave very differently. I want rows for a repeated "Line" on the big lines (4Mi and LF4Mi) in the default run, selectable through --only, and clearly labelled in the table. The help text should also list the newer lines, LF4Mi and Alt1Mi.

Today each row runs in its own child process. Child looks up the name with MakeWorkload and hands the result to RunOne. RunOne shows the form, clicks Button2 once, puts the line's text into IRCEdit and processes events. It then records the base resident size and measures the next click. So every figure is a first render of that line onto whatever the earlier click left behind. There is no way to ask for the case where the memo and the preview already hold that same line's output. That second render is the one I want to see, because whatever the first result leaves behind may change how long the next one takes and how much memory it needs.

I will not add a separate workload for this. I will use a suffix on an existing line name: LINE/2 means the second "Line" on LINE. A constant, Again, holds "/2". Child checks name.ends_with(Again), strips the two characters before calling MakeWorkload, and passes a flag into RunOne. When the flag is set, RunOne clicks Button2 one more time after setting the text and processes events, all before it takes baseKiB and starts measuring. The measured click is then the second on that line, and the base memory already includes the first result. That is the fair baseline. A suffix keeps every line available in both forms without doubling the maker table, and the process-per-row isolation stays as it is.

The printed row has to show which case it is. Child now prints the full requested name instead of line.name, and it appends ", again" to the about text. The unit count still comes from line.text, so a /2 row reports the same units as its base row and B/unit stays comparable. The longer names and about strings do not fit the current table widths. I will widen the line column from 7 to 8 and the about column from 13 to 20, in both the header and the row format, so the columns stay aligned.

In main, the default names get "4Mi/2" and "LF4Mi/2" appended after WindowLineNames(), before "edit" and the Font scenario. This keeps the table order and leaves edit and Font after the table as before. The --help usage lists LF4Mi, Alt1Mi and the two /2 rows, with a line explaining LINE/2. The header comment's usage example gets 4Mi/2 too. In Parent, the `big` test compares against W1, W2 and W3 only, so /2 rows count as big with no extra change. It still needs a look that Parent passes the name through to the child unchanged, slash included. The command-line split on commas for --only should keep "4Mi/2" whole, but I will confirm that.

As for edge cases, a name that is just "/2", or one whose base line is unknown, strips to a name MakeWorkload does not know. Child then prints "no line" with the full name and returns 2, as it does for any unknown name, which is the right message. A line name that happens to end in "/2" would be misread, but none does. ends_with needs C++20, which I expect the build already uses.

A check should pin down several things. --only=4Mi/2 produces a single row labelled 4Mi/2 with the about text ending in ", again" and the same units as 4Mi. The default run includes both /2 rows before edit and Font. An unknown X/2 exits with status 2. The header and rows stay column-aligned with the widest new label.